Refiltering the task tree is slow on long lists. Every change of tab, option or date re-tests every row on a single thread, and the tree is told the visibility of every row, even rows whose visibility did not change. On lists with many tasks this makes filtering sluggish. After a few tasks are added, the per-row bookkeeping also reallocates everything it holds. Filtering should be much faster on large lists and should stay cheap as a handful of tasks come and go. The rows that end up visible must be exactly the same as today.

Today Refilter walks NodesByAddress() inside BeginTreeUpdate/EndTreeUpdate. For each node it either initializes it and moves on, or fetches the task through TaskOf and calls SetNodeVisible with the result of IsTaskVisible. All of that runs on one thread. SetNodeVisible is called for every initialized row whether its state changed or not. The visibility test itself reads only the task, the options, the tab and today's date, so it is pure work that can be split up. The tree calls are different: they mutate the tree and have to stay on this thread.

So I split the work in two. First, a parallel pass over the address-ordered node list, using ForRangesInParallel (hence the TaskCompare.h include), fills a byte per row with its visibility. I avoid TaskOf there, since I can't rely on it being safe to call off the UI thread. Instead I reach the TTaskNode payload directly through tree_->NodeDataOffset(). When the offset is zero, the task is treated as null and the row comes out hidden. Then, inside the tree update, a serial pass initializes uninitialized nodes as before, without setting their visibility. For the rest, it calls SetNodeVisible only when nsVisible differs from the computed value. I keep a plain byte vector rather than a vector of bool, so that threads writing neighbouring entries don't race on shared bits.

NodesByAddress rebuilds itself whenever its size no longer matches RootNodeCount. Reserving only the exact count means the next rebuild after adding tasks reallocates the whole buffer. I reserve the count plus an eighth plus 64. This is the same headroom I'm giving the comparer's arrays in PrepareForChanges. To see whether the cost is steady across rounds, the benchmark can print per-round CPU times when BENCH_EACH_ROUND is set.

A test should check that, after refiltering under several tabs, options and dates, exactly the same rows are visible as with the serial version. That should hold on lists long enough to actually be split across threads. It should cover uninitialized nodes, which must be initialized and not skipped, and rows whose visibility is unchanged, which should leave the tree untouched. It should also check that repeated refilters with no change in inputs leave visibility stable.